The main window builds the tuning window ("Автонастройка") itself. It knows the concrete tuning form type and wires up its ports and journal directly. Verification already works differently: the program hands the main window a way to open that window. Tuning should follow the same pattern. The program supplies the tuning window over the settings store. If nothing is supplied, the "Автонастройка" action stays disabled. This removes the main window's dependency on the tuning module and lets the program decide which journal tuning runs are written to.

Today TForm1 forward-declares TForm14 and includes its header. OpenTuning news a TForm14, calls InitKestCommunication with the config, calls InitDeviceCommunication, and passes journal_ to it. It keeps the result in a QPointer<TForm14>, and TuningForm returns that concrete type. Verification does not work this way. TOptions carries a verificationWindow factory, and the action is enabled only when that factory is set. Tuning is the odd one out, and that is why the main window drags in the tuning module.

I'll add a tuningWindow factory to TOptions next to verificationWindow, taking the config controller and parent, and keep a copy in tuningWindow_. The setup sequence moves into a free CreateTuningWindow(store, journal, parent) in the tuning module, and main's factory passes &journal to it. I could have made TOptions take a TForm14 factory, but that would keep the type dependency. So the stored pointer becomes QPointer<QWidget>, and TuningForm returns QWidget*. Code that needs the concrete form has to qobject_cast it.

Enabling has to respect the factory in both places. BuildMenu enables tuningAction from bool(tuningWindow_), and ShowConnection uses !connected && tuningWindow_. OpenTuning returns early when there is no factory, and it also returns if the factory yields null. The main-window test must now supply the factory, passing a null journal. It should qobject_cast TuningForm() to TForm14, assert the cast succeeded, and keep checking visibility and the title. A further useful test is that, without a factory, the action stays disabled.